Each worker thread can drive only one memory area, and that area's size is held in an unsigned int, so a thread cannot cover memory that comes in several pieces or sizes past that range. Refills also come on a fixed clock of about 800 ms whatever the area's size, so on large areas the refill work eats a growing share of the run. I want one worker to cycle through a linked list of areas. Each area's refills should stay a small, roughly fixed fraction of its time. The worker should report the bytes it swept, so throughput stays comparable.

Today RunWorkerArea takes one const WorkerArea. It computes n as an unsigned int from the size, keeps one KernelState and one pass budget, and loops: it calls the kernel loop for a budget of passes and records any error. It returns the pass count once testRunning reads 0. It also rescales the budget from the time since the last clock read so reads come about every kClockMs. It refills whenever kRefillMs have gone by since the last refill, or the clock has stepped back. The refill itself rewrites the whole area, either by complementing it or by filling a new pattern, so its cost grows with size. The spacing does not, so a big area spends ever more of its time refilling.

The loop type needs to take a size_t n, and the area size becomes SIZE_T in the arithmetic. The header's KernelLoopFn and KernelPassFn typedefs change alongside. WorkerArea gains a next link and a swept field, which is why its initialisers elsewhere grow to four members. The benchmark's CountingWorker still builds an Area with an unsigned int size, so it needs an explicit cast there.

For several areas I will copy the list, up to kMaxWorkerAreas entries, into a local array of per-area runs. Each run keeps its own KernelState, budget, refill count and last-refill time. A shared budget would be wrong because areas of different sizes take very different times per pass. One catch is that the old code timed a budget from the previous clock read. With areas interleaved, that gap would include the other areas' passes. So each area times only its own loop call, from a read just before it to one just after. If the clock goes backwards, the measured time is taken as zero.

For the refill share, I could scale the interval from the size, but that would guess at memory speed. Instead I measure each refill and require the area's own pass time since then to reach kRefillShare (20) times that refill's duration before the next one. The old minimum of kRefillMs still applies, as does the refill when the clock steps back. Refills then stay near a twentieth of the time or less, whatever the size. The gap starts at zero, so the first refill is gated by time alone, as before. PrintRefillCost should report the share at this spacing, mean over mean plus the larger of kRefillMs and 20 times the mean, not at a flat 800 ms.

Errors from any area go to RecordWorkerError against first, so the engine has one place to look. The counted flag is shared, so a worker is probably counted once. On exit I store the bytes swept, passes times each area's size, in first->swept, and return the total passes. WorkerThreadProc should spin idle only when the first area is too small and has no next. A tiny first area with followers then still runs with n of zero. How the kernel loop behaves with n of zero needs a look.

A test should run two linked areas and check that a bit flipped in the second area is recorded against the first. It should check that first->swept is consistent with the returned passes and the area sizes. It should also check that a large area's refills do not come sooner than 20 times their own measured duration of pass time. The existing single-area tests just need the wider WorkerArea initialiser.